The fault-injection shim can only make one kind of call fail: one open, write, fsync, rename, ftruncate or unlink, picked by PVDB_FAULT_OP. So a test can break a save, but it cannot check what happens when the clean-up after that failure also fails, for example when the temp file cannot be unlinked or the truncate back does not work. Those error paths stay untested. I want a test to be able to name, through the PVDB_FAULT_ALSO environment variable, a second kind of call that starts failing once the first injected failure has happened.

The shim wraps the file calls. In `count_call` it bumps a counter for each call kind and fails a call when `cfg.op` matches, `cfg.k` is positive, and the count equals `k`. When `cfg.persist` is set, every later call of that kind fails too. `refresh` reads the configuration again whenever the arm token changes, and it maps `PVDB_FAULT_OP` to an `enum Op` with an inline loop over `kOpNames`, falling back to `kNone`. Only one kind can be failed, and `persist` applies only to that kind.

What I need is a failure followed by a failing recovery. The second failure should not be tied to a fixed call number. It should be tied to "after the first injection happened". A test author cannot easily predict how many unlinks or ftruncates run before the interesting one, but they can say "once the write has failed, every unlink fails". So I key the second kind off `cfg.injected > 0` instead of adding a second K, which would mean counting calls of the second kind ahead of time. A second K would also be fragile whenever the code gains or loses an earlier call of that kind.

To do this, I pull the name-to-enum loop into a small `op_named` helper and call it once for `PVDB_FAULT_OP` and once for `PVDB_FAULT_ALSO`, storing the result in a new `cfg.also`. An unknown or empty name gives `kNone`, the same as before. `count_call` then also fails when `cfg.also == op && cfg.injected > 0`. A failure on the second kind counts toward `injected` like any other, so the `injected=` figure in the counts file reports both kinds. The header comment gets an entry for the new variable.

Some edge cases. Calls of the second kind made before the first injection go through untouched. If ALSO names the same kind as OP, that kind simply keeps failing after its k-th call, much like `persist`. When ALSO is unset it resolves to `kNone`. That probably never matches, because `count_call` is probably only ever called with real kinds, but I still need to check that. I also need to look at whether `injected` is reset when the arm token changes; if it is not, a re-armed run could start with ALSO already active. The short-write mode needs a look too. I have to check whether a short write bumps `injected` through this path or bypasses it, because that decides whether ALSO fires after a short write. I also assume the ALSO failures use the same errno setting as the first kind, but I will confirm that in the wrappers.

Besides this, I run the formatter over the shim: the `tracked` comment alignment, the `snprintf` call and the empty best-effort block. The Python binding sources get the same treatment, with reordered includes and wrapped long lines. None of that changes behaviour.

A test should arm, for example, OP=write with K=1 and ALSO=unlink. It should check that the save fails, that the clean-up unlink fails as well, and that the counts file shows `injected` above one. It should also check that unlinks before the first write failure succeed. Finally, it should check that leaving ALSO unset gives exactly the earlier single-failure behaviour, so existing tests keep passing.